The batch mode tests only ever start the calculator with two threads. Batch runs are being reworked for speed, so that the thread reading the input also runs requests and the answers can be written by whichever thread is free. After that, a run with a single thread has to do everything itself, and nothing checks that it still behaves. I want both promises covered with one thread as well as with several: an answer appears on standard output while the input is still open, and Ctrl+C stops the run with exit code 130, says "interrupted" and leaves no output file behind.

Today AnswersLeaveBeforeTheInputEnds starts the program with "--batch - - --threads 2". It writes one request and reads standard output until a line feed arrives, waiting up to 30 seconds each time, and expects exactly the single answer to that request. It then writes a second request, closes the input, and expects both answers in order and exit code 0. InterruptedRunLeavesNoOutputFile, skipped on Windows, writes 2000 requests to a temporary output path with two threads. That is more than a pipe holds, so once everything is written the program is reading. The test then sends SIGINT and expects a normal exit with code 130, "interrupted" on standard error, and an empty temporary directory.

Both tests fix the thread count at 2. That was enough while RunBatch kept reading, running and writing on separate threads. I am reworking it so that the reading thread fills the window and runs requests itself when the window is full. Every thread claims requests with one atomic step, and the thread that finds the output free after an answer writes every answer that is ready, in order. No thread only hands work to others any more. This goes with the other speed work on the batch path, such as cheaper line reading in FileLines and indexed name lookup in FindByName. The new shape is exactly where a single-thread run can go wrong. The one thread might sit in fgets waiting for more input while a finished answer is still unwritten. Or it might be deep in running requests when Ctrl+C arrives and miss the cleanup.

So each test should run twice, with "1" and with "2" passed to --threads. I loop over the two values inside the existing tests and do not turn them into parameterized tests. The bodies stay as they are, a SCOPED_TRACE names the thread count in any failure, and no fixture is needed. Each pass gets its own QProcess and, for the interrupt test, its own QTemporaryDir, so the two runs share nothing. An ASSERT failing in the first pass ends the test before the second pass. That is acceptable, because the trace shows which count broke. While I am in the interrupt test I also drop the stray space before the semicolon on the stderr check.

The first test pins down the streaming promise for one thread. The first answer must reach standard output and be flushed while the input stays open and the window is far from full. If the single thread held the answer back until more input came, the read loop would time out after 30 seconds. The test would then fail on the output comparison instead of hanging. I still need to check in RunBatch that with one thread the request is run and written before the thread blocks on the next read.

In the second test, 2000 requests probably exceed BatchWindow(1), so the lone thread must be running requests itself when the signal lands. It still has to stop, report the interruption, exit with 130 and remove any partial output file. With two threads the test keeps covering the shared writing path.

No other test file needs to change for this. The remaining batch tests, such as LongBatchesKeepOrderWithinTheWindow, still need a look to see whether they should also cover a single thread. Nothing in the command line changes, because --threads already exists.